The options screen can only be operated with the mouse. Keyboard users should be able to move focus between the screen-mode, music and sound toggles, the name field, and Apply and Cancel using the arrow keys, activate the focused control, and see clearly which control has focus.

menuFrames() builds a static map from image-list names to frame counts. Every menu image gets one frame, except mousecursor, which gets 8. To draw a focus highlight on the toggles and the name edit, the options screen needs two new single-frame images, focus_toggle and focus_edit. If they are not listed here, OmegaImageList1.Find probably won't resolve them once FocusImage is assigned in EnterOptionsScreen. So I am appending both names to the existing initializer list and realigning the columns, rather than special-casing them the way mousecursor is.

Elsewhere, EnterOptionsScreen registers the focus order with SetMenuFocus: top to bottom, then Apply and Cancel. FrameOptionsScreen calls FocusActivateKeys and FocusArrowKeys. The asset files for the new frames still need checking. A test should confirm that both names map to 1 and that Find returns a non-null image for each.